Opening a web address from the program can hang. On a desktop that the system opener does not recognise, the opener runs the browser itself in the foreground. The program then waits until the user closes the browser, and the window stops responding for that whole time. The address should still reach the browser, no failure message should appear, and the call should return at once while the browser keeps running.

OpenAddress hands the address to xdg-open. On desktops it does not recognise, xdg-open falls back to running the browser directly and does not return until the browser exits. I need to check how OpenAddress waits on the child. If it waits for the opener to exit before it decides success or failure, it blocks for the browser's whole lifetime. The existing AsksOpensAndReportsFailure cases only cover openers that exit quickly, so they never reach this path. The fix should launch the opener detached, or give it only a short window to report an early failure, and then return true while it keeps running. It must not kill the opener, because that child may be the browser itself. Failures that the opener reports quickly still have to show the failure box, so the existing table must keep passing.

For the test I extend FakeOpener so that its xdg-open script writes its own pid next to Record() and then execs a long sleep. That makes the recorded pid the "browser". The test calls OpenAddress with no question asked and expects true and an empty dialogs.messages. It then reads the pid and checks with kill(pid, 0) that the process is still alive. A call that returned only after the browser ended would fail this check. Afterwards it sends SIGTERM so that no sleeper outlives the test. The script needs chmod 0755, hence sys/stat.h, and signal.h for kill.